Reading back what a settings file holds is only possible through a running window's own helper, so a test that wants to inspect any settings file by its path has to repeat the open-and-parse steps itself. A shared way to do this, which the window fixture also uses, is wanted.

Today `saved()` on the window fixture takes `fileBytes()` and hands it to `state::parseSettings` to fill a fresh `WorkingValues`. That works only from inside a fixture instance. Any other test that wants the values of a settings file, for example one it wrote or one at a path it chose, has to copy the same steps. I want a free inline helper next to `sampleValues` and the other fixture helpers. It takes a path, opens the file read-only with `QFile`, parses whatever it reads, and returns the values. `saved()` then becomes a one-line call on `values.settingsPath`, so there is one parsing path rather than two.

If the file is missing or cannot be opened, the helper returns a default-constructed `WorkingValues` and does not fail. Tests that compare against it should know this. I still need to check that `fileBytes()` reads that same `settingsPath`, so that `saved()` keeps its meaning. Existing tests that call `saved()` should pass unchanged. That confirms the behaviour holds.